Errors that no handler catches are currently caught by overriding the application's event dispatch and rerouting them through a process-wide handler, and tests have to install that handler by hand. Such errors should instead be caught where the program's own slots run, and reported with number and description before the program ends.

Today VelmoroApplication::notify wraps every event in a try/catch and, if a handler is set, passes the exception to it. UnhandledErrors is an RAII object in this header that sets and clears that handler so it forwards to Forms::reportUnhandled. startUp has its own try/catch around form1(). This ties error reporting to the QApplication subclass and to a static cast in the test fixture. Throwing out of notify is also fragile in Qt. I would rather have Forms own a guard, kit::SlotGuard, built around reportUnhandled. Each connection gets wrapped through a wire() helper, and the same guard is handed to Context so windows can probably use it too. reportUnhandled can then become private.

With that in place, UnhandledErrors, its declaration here and the notify override all go. startUp runs form1() through forms.guard(), and runVelmoro no longer builds a reporting object. The test fixture drops its reporting member and the VelmoroApplication include. unload() also has to change: it now hands back failure text through a `failure` argument rather than holding an exception_ptr. Tests should confirm that an error thrown inside a wired slot still shows number and description and ends the program. They should also cover the case where the archive cannot be saved first, and check that errors during startUp are reported the same way.